TStateParam keeps its hot numeric fields scattered. The name string sits first, and small int and enum fields are interleaved with doubles. So the values that every sub-step reads and writes are spread across cache lines and padding. The parameter should be laid out so the per-step data sits together at the front. Behaviour, defaults and the constructors must stay as they are.

Today TStateParam starts with std::string Name. Name is only used when parameters are looked up, and it pushes Value, StartValue and the bounds past the string's footprint. After that come an int32_t Milli between doubles, a one-byte TParamKind, and a bool Gaussian between more doubles. Each of these small fields forces padding before the next double. So a sub-step that touches Value, StartValue, MaxValue and MinValue loads more lines than it needs. The fix is to reorder only. The doubles go first, with Value, StartValue and the bounds leading and SavedValue, Precision and Sensitivity after them. Then come the two int32_t fields, then Kind and Gaussian, and Name last. That packs the small fields together and leaves the string at the end, away from the working set.

Reordering changes initialization order. I still need to check that no constructor's member-initializer list depends on the old order, since that would now warn or misbehave. I also need to check for aggregate or positional initialization, memcpy-style serialization, or offset assumptions elsewhere. A test should confirm that the default values and the copy results are unchanged, and perhaps assert that sizeof did not grow.